Several rules-panel benchmark programs each carry their own copy of the result-printing helper and their own code for setting up a project and finding bootstrap.css in it. This duplicated setup should live in one place so the benchmarks stay consistent and short.

This benchmark defines its own printResult, which prints a RESULT line with the median and the minimum. It also sets up the project by hand. It calls ProjectUtil::getProjectConfig and setCurrentProjectPath, builds a stack-allocated File root for the directory, and loops over the root's children to find the one whose displayName is bootstrap.css. The sibling benchmark has the same helper and the same loop. It also writes index.html by hand. I plan to move printResult and the lookup into the shared RulesBenchSupport code, which that benchmark already includes, as a sheetOfProject helper. I also plan to add a writeCardsPage helper there for the page.

The helper returns a raw File pointer, but the root has to outlive it, since the sheet is a child of root. So the caller owns root through a std::unique_ptr that it passes in by reference. A stack File can't be handed out that way. The missing-sheet check stays: this program returns 1 if no sheet is found. The other benchmark should also fail when sheet is null, because its old loop never checked. ProjectUtil setup moves behind the helper, so that benchmark's include of ProjectUtil can go. It is probably also unused here now. Both benchmarks should be run to confirm they still find the sheet and print the same RESULT lines.